Today the Images list reads each picture file the moment a row is drawn, to find out whether the build could use it. Some kinds of picture can only be checked by decoding the whole file, so a large or slow picture freezes the list and the window until the read finishes. The list should stay responsive. A row should show at once as readable. It should be greyed, with the reason, once its check comes back. Clearing or replacing the list while checks are still running should drop those pending checks cleanly.

Right now PictureProblem in ImageListModel looks in the checked_ cache, keyed by path and checked against the file's modification time and size. On a miss it calls video::ProbeBuildPicture on the GUI thread and stores the result. That call sits behind data(), so every row paint can block on a full decode. The cache only means a file is read once until it changes. The first read is still synchronous, and for HEIC-like files it is expensive.

My plan is to move the probe onto a base::WorkQueue of CheckJob items. I am not adding a bare thread per row, because the queue already gives me cancel, wait and take-finished. On a miss I record the entry with known set to false, queue a job, and return nothing, so the row looks readable for now. The worker writes the problem into the job's facts. Its completion callback posts TakeChecked to the model through a queued invokeMethod, so results are merged on the model's thread. When a result arrives I only accept it if the cached entry is still unknown and its modified time and size match what was read. A file that changed during the read is then left for a fresh check. When an accepted result lands I emit dataChanged for the tooltip and foreground roles on every row whose listed path matches. The probe is passed in through the constructor so a test can substitute a slow one. Checking() reports whether any entry is still pending.

The main edge cases are a model reset while a job is in flight, and model destruction. On modelReset I cancel, wait, take whatever finished, drop the queue, and erase the unknown entries. Destruction relies on the unique_ptr, plus the posted call being dropped when the receiver is gone. The existing images-step test now has to wait for Checking() to go false. A new test should hold a blocking probe and pin down four things: the row answers at once with no foreground, it becomes greyed with the message after release, the probe runs once, and Clear() while blocked leaves Checking() false.